The printed page today has only a title line, the plot, and an optional comment. The plot keeps its on-screen shape, so part of the paper stays empty. A printout should also carry information lines under the title (date, file, settings) and an evaluation's results table under the plot. The plot should be able to fill all the paper that remains.

Right now pageLayout takes the page size, the line height and a comment line count. It returns a title rect, the top of each comment line, and a plotArea between the title and the comment. plotTransform maps the logical window onto that area isotropically, using the smaller of the two scales. So when the area's shape differs from the window's, a strip of paper is left blank. I'll give the layout two more runs of lines: info right under the title, and table right above the comment. The plot area then sits between everything above and everything below. I'll pass the three counts as one small struct instead of growing the argument list. The old three-argument overload stays, probably as the zero-info, zero-table case.

To fill the paper, I won't stretch the transform anisotropically, since that would distort the curve and its labels. Instead, filledWindow grows the logical window in one direction only, to the area's shape, and never shrinks it. The print code can then add that growth to the axes box and the curve area. A test should check that the grown window matches the area's aspect ratio, that neither dimension is smaller than the original, and that the line tops stack in order without overlapping the plot.